Several editor controls behave oddly under the mouse, and the widget tests should pin down the fixed behaviour. Dragging the transcoding-order slider truncates, so a small downward drag drops an order while an upward drag needs a full step. The wheel moves the order, the master fader and the attenuation plot the wrong way: scrolling up lowers values. On the distance-attenuation plot, handles on the top or right edge are half cut off, and that hidden half ignores the mouse. A plot opened while the curve is "Off" still shows its handles. All of these should behave predictably.

The current tests pin down behaviour that users find wrong. In the slider's drag cases, 61 pixels to the right from order 5 lands on 7 "rounded down". Ten pixels down, which is only 0.33 of a step, already gives 4. Thirty pixels right stays at 5 because a full step needs 30.3 pixels. So the drag truncates the accumulated fraction instead of rounding it. That makes the strip asymmetric: it falls on the slightest downward motion but needs a whole step to rise. A pointer that jitters by a pixel or two can flip the order back and forth. I want rounding to the nearest order. At about 0.033 of a step per pixel, 15 pixels is 0.495 and keeps 5, 16 pixels is 0.528 and gives 6, and 16 pixels down gives 4. Ten pixels down now keeps 5. The case clamped at order 1 by the parameter's range stays as it is.

The wheel tests show a negative delta raising the value, on the slider strip and on the fader alike. The plot test also needs a delta of -2 to push the start up by 2 × 2. That is backwards from what anyone expects of a wheel. I'm flipping the sign so a positive (upward) delta raises. The fader test keeps its pair of opposite steps, 3 dB up and back to 0, and its gesture counts. The label and yaw tests change the same way. The label test also covers reversed "natural" scrolling and a sideways swipe, which suggests the direction is decided in one shared place rather than per widget. I'll check that and not patch signs in each view.

The plot's trouble is geometric. The curve's unit square fills the whole 195 × 100 view. So the start handle at distance 1 sits centred on y = 0, and an end past the plot sits centred on x = 195. Half of each 12-pixel handle lies outside the parent. The tests work around this with visiblePartOf, which aims at the middle of the part that shows. I'd rather fix the geometry than have users aim at half a handle. I'll give DistanceAttPlotView a public inset, plotInset, and map the curve into the view reduced by it on every side. Then a handle on any edge lies wholly within the view. The artwork code draws the plot's groove and the Start/End captions from the same bounds, so it has to use the reduced curve rect too. Otherwise the mock-up and the real plot disagree.

With the inset in place, the position tests read inset plus a fraction of curveWidth or curveHeight instead of raw 195 and 100. visiblePartOf goes away in favour of plain centres. A new test walks every pixel of both handles: the start on the top edge and the end pushed beyond the plot with a Linear curve. It asserts that each handle lies inside the plot's local bounds and that getComponentAt returns that handle for every pixel. It also drags from one pixel below the start's top edge, a spot that lay outside the view before, and expects the same result as a drag from the middle: 1 + 30 × 0.5 × 0.066 = 1.99. That checks the drag uses relative motion, not where the press landed.

The "Off" case is a state bug. Handle visibility currently updates only when the curve parameter changes. A plot built while the curve is already Off, as happens when the advanced panel is reopened, shows both handles. The constructor must apply the same visibility rule as the listener. The test now expects both handles hidden at once, both shown after switching to Linear, and hidden again on Off. The curve path's bounds in Off stay the unit square.

Edge cases to keep in mind: exactly half a step (rounding direction at 0.5). The inset must not shrink the curve so far that the distance-per-pixel scaling used by drags silently changes. The wheel-past-the-end test must keep producing a finite curve, and the command-click on the end handle must still reset it to 5.7157674.